The open and save configuration dialogs always start in the folder the program runs from. That works for an unpacked copy, but an installed program lives in a system folder such as /usr/bin, where the user keeps nothing and usually cannot write. The dialogs should start somewhere useful. That is the program's own folder only while it is the user's own writable folder, otherwise the folder last used (remembered between runs), otherwise the documents folder. Closing the window after editing a configuration that was never sent or saved also loses the edits silently. The window should ask first.

Today both file handlers build their dialog request with QCoreApplication::applicationDirPath() as the starting folder. The device read and write handlers and the file open and save handlers just run their task and ignore the outcome. Nothing records where the user last picked a file, and nothing records which configuration was last known to be safe on the device or on disk. That is why a close cannot tell whether edits would be lost.

For the starting folder I want one rule that every dialog uses. The program folder wins only if it is really the program's own folder. So I canonicalise it, require that it exists and is writable according to access with W_OK, and reject it if it matches one of the usual install folders such as /usr/bin, /usr/local/bin, /bin and the others. The writable test alone is not enough, because root can write to /usr/bin and would still be dropped into it. Each system folder is canonicalised too, so /bin as a link to /usr/bin is still recognised. After that I use the folder last answered, if it still exists, since a remembered folder may have been removed. After that I use the documents location, and if that is missing, the home folder. I considered just switching to the documents folder outright, but that would break the unpacked copy or build folder, where the files really do sit beside the program.

The last folder is the folder of whatever name the dialog returned. I record it before the open or save runs, so a file that then fails to load still leaves the user in the folder they chose. FormCreate needs to seed the program folder from applicationDirPath and the last folder from the settings, and FormClose should probably write it back. That part of the settings code still needs a look.

For losing edits, I take a snapshot of the configuration on screen only after an operation succeeds: a device read, a device write, opening a file or saving one. This relies on readDeviceTask, writeDeviceTask, OpenConfigurationFile and SaveConfigurationFile reporting success as a bool, so I have to check that each one does. A failed write must not count as saved. The comparison runs the editor into the image and then restores the image, so that checking has no side effects. It compares only what a device write sends: kind, channel count, the channel records and the device record.

On close, when edits are pending, the user can stay, discard, or send to the device through the normal write task. A close requested during that write counts as this close. A send lets the window close only if it succeeds. The prompter gains a pending-edits question, and the test prompter needs an answer for it.

Tests should override the program folder to pin down dialogFolder. A writable temporary folder is returned as is. A system folder falls through to the last folder when it exists, and a removed last folder falls through to documents or home. For the close, opening a file then closing should not ask, while editing a field and closing should, and each of the three answers should behave as described.